Clicking "Fit continuum" on a large spectrum freezes the window until the fit finishes: it stops repainting and its editors stop filling. The window should keep painting during the fit, ignore user input until the fit is done, and still report fit errors as before.

Right now ContinuumFit1Click calls fitContinuum directly on the GUI thread, so a long fit over the spectrum blocks the event loop. Nothing paints and no timers fire until it returns. The fit only reads s.SpectrumX, s.SpectrumY, the regions and the settings, and it writes only `continuum`. That makes it safe to run off the event loop, as long as user input cannot change the state it reads. I won't make the command itself asynchronous, because checkNormalisable and the ContinuumError catch need the result right after the call.

So I'm adding a UiServices hook, runBesideWindow. By default it just runs the work, which suits scripts. In Qt, QtUiServices runs the work on a thread. It spins processEvents with ExcludeUserInputEvents under a wait cursor, then joins the thread and rethrows any exception, so the existing catch still works. A test should check three things: a timer fires while the work runs, the override cursor is restored, and a thrown exception comes back to the caller. The full-table responsiveness test should also click ContinuumFit1 and expect a "Continuum fit: " message.